The "Alle CD's" entry at the top of the disc list is typed out as a literal in several places: the page builder, the list rebuild and the disc import. Its wording should live in one place. That way the list and the saved list file cannot drift apart if someone edits one copy and misses the others.

Right now the browse page builder seeds TL1 with a literal "Alle CD's". Button1Click has its own file-local AllDiscs constant holding the same text. listDisc writes the same literal into Quilo.lst when no list file exists yet. Button1Click also collapses runs of repeated disc names inline. It uses a NoDiscYet sentinel, "unknown compact disk", as the starting value to compare against, so a disc really named that would be dropped if it came first.

I'll put the entry text on DiscNameList as AllDiscs, next to load and save, since it belongs to the list-file format. All three places will use it. The run collapsing moves into a DiscNameRuns helper, which should drop the sentinel. Tests should check that AllDiscs keeps its exact text, because existing list files contain it. They should also check that DiscNameRuns keeps the first name of a run, drops only consecutive repeats, and keeps a first name equal to the old sentinel.